Several of our test and tooling sources no longer match the project's formatting rules. There are over-long lines in the scripted-board and peer helpers, the CRC helpers, the TCP port tests and the soak tool, and some trailing comments are aligned inconsistently. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output. Nothing in what the tests or tools do should change, including the order in which conditions are checked.

In this file, `BoardPeer` sets up its loopback listener with one long condition that chains `bind`, `listen` and `getsockname`. Only when all three succeed does it record `tcpPort_` from `ntohs(a.sin_port)`. Its receive loop computes the remaining milliseconds before `until` and breaks when that drops to zero or when `receiveSome` fails, and both steps sit on single long lines. `ScriptedBoard` decodes the 24-bit address from `f[8]`, `f[6]` and `f[7]` in one expression. It copies stored memory into the reply with `std::copy_n` on the same line as its `if`. It checks the admin password at bank 2, address 0x02 in one long condition. All of these run past the formatter's column limit. That is the only problem; the logic is fine.

I'll apply the formatter's output instead of restructuring by hand. Pulling the deadline math or the address decode out into helpers would also shorten the lines, but it would change structure in test code for a purely cosmetic reason and make review harder. Letting the formatter break the lines keeps the change mechanical, and the next formatter run becomes a no-op.

I need to confirm that each wrapped statement keeps its meaning. The `&&` chains must keep their operands in the same order, because short-circuiting matters: `listen` must run only after `bind` succeeds, and `getsockname` only after both. The password comparison must still be skipped when `adminPassword` is negative. The `break` in the receive loop must stay the body of its `if` inside the `while`. The `std::copy_n` must stay guarded by the `memory.end()` check. The address expression must still come out as `f[8] | f[6] << 8 | f[7] << 16`. Braceless `if` bodies that move onto their own line are where a mistake would slip in, so I'll read those closely.

The same pass touches the other files that fail the check: the soak tool's `Config` and `Report` comments, the line breaks in the CRC table and `crc32Stm`, the CLI and sim helpers, and the TCP port tests. All of it is whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.